After a large drawing (around a million items) is opened, the first edit or the first click stalls for seconds. It has to bound every item, number the drawing walk and box items for hit tests all at once. This work should happen while the editor sits idle, in steps small enough that input stays responsive.

Today the drawing index bounds every item in one call to Build, and the work is deferred until the first change or query after a full render needs it. The ranks for the drawing walk are assigned lazily in the same way. The tree's hit index is brought up to date only when a hit test asks for it. So all three costs land on the user's first action. I want the canvas window to report whether any of this is still pending and to do one bounded step when asked. A timer in the form can then drive those steps while nothing else is happening.

The step order matters. Bounding only applies once the index follows the picture, meaning a full render has happened and the index is not yet built. That goes first, in chunks through the new partial build. Numbering the walk and the hit index are single jumps, since they are not chunked here. The step returns true once nothing is pending, so the timer can stop.

Edge cases to check are a build that gets interrupted by an edit, which should finish the remainder at once, and an index that is not following the picture, where bounding must not start. A test should confirm three things. Repeated steps eventually clear the pending state. The finished index matches a one-shot build. A step taken before any full render skips bounding entirely.